While the plugin editor sits idle with its web view open, the page receives a status event every 500 ms. Each event is a script compiled in the web process, and the web process keeps growing for as long as the editor stays open. The page allocates too little JavaScript heap for the collector to start on its own, so nothing reclaims what the compiled scripts keep. We want the idle page to keep being collected while only these events flow. We also want a regression check in the host tests, for both VST3 and LV2, that fails if collection stops again.

The host tests start this same program again as a fault host, using a flag such as "editor-left-open". They read its standard output line by line and wait for keys like "ready". Right now `FaultHost` only sets HOME and TMPDIR in the child before execv. Its standard error goes wherever the parent's does. That means I cannot turn on JavaScriptCore's own logging, and I cannot read back what the web view's processes print. The three editor test fixtures, `WebViewFaultTest`, `WebViewLitterTest` and `WebViewPageTest`, each repeat the same SetUp that skips when `displayMissing()`.

The growth itself comes from how the page is fed. Every 500 ms the idle editor sends a status event, and each one is compiled as a script. What a compiled script keeps lives mostly outside the JS heap, so the collector's allocation heuristics never trigger. The fix in the page or plugin code is elsewhere and still needs a look. What I can do here is pin the behaviour down. With `JSC_logGC` set, the collector logs each Eden and Full collection to stderr. Counting those lines over an idle stretch is a direct signal that collection is happening. Measuring resident memory would also work, but it is noisy and slow, so I leave it to the soak script and mention that in the test comment.

To make this possible, `FaultHost` gets two optional constructor arguments: a `juce::StringPairArray` of extra environment settings and a file for error output. Both default to empty, so the existing callers stay as they are. I copy the settings into a vector of String pairs and take the error file's path before fork. That way the child only has to dup2, open and call setenv, with no JUCE container walking after fork. In the child, if a path was given, I open it with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDERR_FILENO. The web view's processes are spawned by the host, so they probably inherit that descriptor and the GC lines land in the same file. The extra settings are applied after HOME and TMPDIR, so a caller could override those too. If the open fails, stderr is left alone rather than aborting the child.

The test also needs a way to keep draining the output pipe for a fixed time without waiting on any key. That is the new `listenFor`, which loops `readFor (100)` until the millisecond counter passes the end. I also fold the three duplicated fixtures into one `EditorHostTest<Param>` template, so the new test doesn't add a fourth copy.

The test's timing has a few edge cases. Page loading triggers collections of its own, so I count only after a 15-second settle following "ready". I then take the difference after a further 60 seconds. Each log line holding "EdenCollection" or "FullCollection" counts once. Since the file is reread in full each time, taking a difference is correct. At one event per 500 ms, a minute is about 120 events. The bar is at least 3 collections: low enough to tolerate a slow machine, and high enough to fail when the collector never runs. I print the count to stdout for anyone tuning the fix, and include `host.describe()` on failure.

The test runs for both VST3 and LV2 and is skipped without a display, like its siblings. It costs well over a minute per format, which is acceptable for a host check that already runs under xvfb-run. If this environment's WebKit logs collections under other names, the count would read zero, so the match strings still need to be confirmed in a real run.